The drawing layer's internal records for fonts, pens and brushes are named as if they were specifications, meaning requests. What they actually hold is the finished attributes of an issued object. A pen's width is already raised to at least 1, colours are already masked to 24 bits, and a font already carries its handle value as its id. The names mislead readers and the code that consumes them, the cairo and Pango renderers, about what they receive. I want these types, and the parameters and locals that carry them, named for what they are. Behaviour must stay exactly the same.

Today the object table maps handle values to a `Record`, a variant of `FontSpec`, `PenSpec` and `BrushSpec`. `CreatePen`, `CreateSolidBrush` and `CreateFontIndirectW` fill one in and pass it to `Issue`. `Issue` stamps a font's `id` with the new handle value before storing it. `Resolve` looks up a DC's selected handle and falls back to the stock entry. `ResolveTools` packs the three into `DrawTools`. `FindBrush` hands a brush back for `FillRect`.

Nothing in these records is a request. `CreatePen` stores `std::max(width, 1)` and `colour & 0xFFFFFF`. The font's id is the handle value, which the header says caches key on. By the time anyone reads a record, it describes the object as it exists. The caller's request is the `LOGFONTW` or the arguments to `CreatePen`. "Spec" blurs that line. The renderers take `const FontSpec&` and `const PenSpec&`, which reads as though they might still need to interpret or validate it.

I will rename the three structs to `FontAttributes`, `PenAttributes` and `BrushAttributes`. The template parameter of `Resolve` becomes `Attributes`. The locals and out-parameters called `spec` become `attributes`: in `Resolve`, in `FindBrush` and its declaration, and in `FillRect`. I considered two alternatives. One is to keep the names and add comments. The other is to add type aliases so both spellings work. Comments don't fix the confusion at each use site. Aliases would leave two names for one thing in a small internal namespace with few users. A straight rename everywhere is cleaner, and everything lives in `plat::detail`, so no outside caller depends on the old names.

The rename reaches beyond this file. It touches the header that defines the structs, `DrawTools` and `FindBrush`. It touches the cairo drawing code: `UsePen` and `FillRect`. It touches the Pango text code: `EntryFor`, `LayoutFor` and `LineLayout`. Other code probably mentions the old names too, so I still need to search the whole project for `FontSpec`, `PenSpec`, `BrushSpec` and stray `spec` variables that hold these types.

The edge cases are about keeping behaviour identical. The variant keeps the same alternative order. Every access goes by type through `get_if`, `get` and `holds_alternative`, never by index, so the reordering risk doesn't arise anyway. Field names and default member values stay the same. So the stock table's aggregate initialisers still match, for example `BrushAttributes{true, 0}` for `NULL_BRUSH` and `PenAttributes{PS_NULL, 1, 0}` for `NULL_PEN`. Two pieces of logic stay untouched. `SelectObject` still routes by which alternative a record holds, font and pen explicitly with brush as the fallthrough. `Resolve` still falls back to `DEFAULT_GUI_FONT`, `BLACK_PEN` and `WHITE_BRUSH`. `FindBrush` still returns false for a null handle or a non-brush record.

Since no behaviour changes, the main check is that the whole project builds with no references left to the old names. The existing drawing and text tests should pass unchanged. If I want a test to pin something down, it should cover the normalisations these types are meant to describe. A pen created with width 0 should resolve to width 1. A colour with high bits set should resolve to its low 24 bits. A deleted selection should resolve to the stock default. `FillRect` with a null brush should return true without painting. That way the rename documents behaviour that is actually guarded by tests.